In the fast script engine, every filter variant starts by copying the run's whole combination list into the working set, or by loading it from the start-list cache. Every filter step then saves an undo copy of the records, filters them, and has the host told about the new list. Across many variants and steps, this copying and writing out costs a lot of time, even when nothing reads the list. The fast engine should handle these lists much more cheaply, and it must still give exactly the same stakes, lists and applied-filter logs as the plain engine.

Today, for a FULL or EXCL start list in fast mode, PrepareStartList either loads the exclusion cache or copies fullList_ back into combs_ with std::copy, then runs ExcludeLastDraws when needed. After that, ApplyFilterPart calls combs_.SaveUndo, then ApplyStatFilter on the records, and host_.CombsChanged after each step. MakeLineStakes reads combs_.At and combs_.Count. So every variant pays a full list copy plus an undo copy per step. A command-line host pays for the list being current after each step even though it never looks at it.

My plan is to hold a variant's list as ranks in generation order whenever I can. Once fullList_ is generated, I build fullRanks_ from it. fullRanked_ says the list really was in generation order; Assign can refuse. A FULL start then just assigns fullRanks_ to ranks_. An EXCL start derives its set with RemoveLatestDraws and keeps it in excludedRanks_, keyed by (offset, exclude). With the comment's estimate of 265 KB per set, I cap the map at 64 entries and simply clear it when it is full.

Two flags track the state. ranked_ means the list lives in ranks_. combsHeld_ means combs_ holds the same list. SyncCombs decodes into combs_ only when it is stale. ListCount and ListAt read whichever form is current, so the stake code and the walk state stop touching combs_ directly. MakeLineStakes syncs only for the modes that read the whole list: kResultAll, kResultSystemAll and kResultSystemCombs.

For the host, I add FollowsCombs, which defaults to true. NotifyCombs writes the list out before CombsChanged only when the host actually reads it. An alternative would be to keep records and just skip the notification. That saves nothing on the per-variant copy or the undo copy, and those are the bulk of the cost.

The log has to stay byte-identical to the plain engine, and that drives several details. The exclusion log line is written only when the start-list cache would have been fresh. So I track excludeKey_, the key the set's cache would hold. On a switch I call ResetCache and add the exclude line with the count. excludeKey_ is reset at the start of each pass, alongside combs_.ResetCache.

The filter itself goes through a new ApplyStatFilterToRanks. It copies the set into rankUndo_ and tries stat.FilterRanks on the words. If a statistic has no rank pass, as with one on the reference draw, it decodes into combs_ (or reuses combs_ when already held), runs SplitPass, and reassigns the survivors, which stay in generation order. The filter log line then needs the rank count. When a step empties the list, the undo is just ranks_ = rankUndo_ plus an undo log line carrying the count. AddUndoLogLine and AddLogLine probably need overloads that take a count.

Several edge cases need care. A CURR start list may not be in generation order, may contain repeats, or may hold a number out of range. HoldRanked then leaves ranked_ false and filters the records in their own order. When the Ranks setting is off, everything stays on records. If an exception is thrown mid-line, the list must be synced before CombsChanged. At the end of a pass, normal or via catch, EndRanked writes the list back, so combs_ ends the run holding it. BeginRun and EndRun reset the cached ranks.

The key test is that the plain engine, fast-on-records, fast-on-ranks and fast-on-ranks with a non-following host all produce identical stakes, lists and logs. The script should include an EXCL line and a line whose statistic lacks a rank pass. A second test should feed current lists that the ranks cannot hold and confirm that both engines filter them as they are.